The ACE settings (the per-codec prefixes and suffixes) are one plain global. Any thread may change them, and conversions on other threads read them at the same time. Now that the library is meant to be used from several threads, a reader can see a half-written value. One thread's changes can also land in the middle of another thread's conversion. Each conversion should see a single consistent state of the settings. Changes it makes should take effect as a whole. A thread should see its own changes at once. A conversion's result must not come from a zone table that was replaced while it ran.

Today `g_settings` is a bare `AceSettings` starting from `kDefaults`. `ace_settings()` hands out a reference to it, while `reset_ace_settings`, `set_ace_prefix` and `set_ace_suffix` write straight into it. That is correct for one thread and nothing more. Once the encoding registry and the zone table become readable from any thread, this global is the remaining shared state a conversion touches. A concurrent `store` into a 5-byte slot is a data race, and a conversion can mix the prefix of one state with the suffix of another.

A mutex around every read would serialise all conversions and would not fit `ace_settings()` returning a reference. So I keep the shared copy as an array of `std::atomic<uint64_t>` words under a sequence counter that is odd while a writer is mid-update. `kWords` rounds the struct size up to whole 8-byte words. Readers copy the words and retry if the counter moved. Writers take a `writer` mutex, read, apply the change, and publish. `ace_settings()` returns a thread-local copy and refreshes it only when the counter differs from the one it last saw. `outside_seq` starts at 1, which is odd and matches the counter only while the first change is being written, so at any other time the first read is forced. After a change, `modify` re-reads into that copy, so the writing thread sees its own change immediately. The shared block is allocated with `new` when the library loads, and a separate release function deletes it at unload. The destructor order of statics then cannot matter.

A conversion needs more than consistent reads, because it may change settings itself. I therefore run its body as a transaction. Inside it, `ace_settings()` returns a thread-local `local` copy, and `modify` applies changes to that copy only. Nested runs just increase the depth and join the outer transaction. When the body finishes there are three outcomes:
- If nothing changed and the conversion depended on nothing, it read one snapshot and is done.
- If it changed settings, I take the writer lock and commit `local` only if the shared sequence is still the one the run started from. Otherwise I run again.
- A rerun takes the writer lock for its whole run, so no other change can slip in between.

The zone table is a second piece of state the settings depend on. The domain conversion reports the zone generation it used, so I record that pointer and value. If the generation moved by the end, or two different generations were reported in one run, the result is stale and the run repeats, even when the settings themselves did not change. Because the rerun holds the settings lock but not the zone table, reloads faster than a conversion could keep it looping. `kMaxRuns` (16) caps that: at the limit, a read-only run keeps its result and a changing run commits anyway.

The conversion body has to be reshaped so it can run more than once and only compute an outcome, with no side effects until the end. The domain side is probably already being restructured this way around an `Outcome`. The entry points need wrapping in the run helper, and the unload path must call the release function, which still needs a look.

Tests should cover four things. First, concurrent `set_ace_prefix` and `ace_settings()` on many threads never yield a mixed state. Second, a thread sees its own set immediately. Third, a conversion that changes settings while another thread resets them ends with one of the two states, never a blend. Fourth, reloading the zone table during a conversion makes it rerun. Nested runs should also be checked to leave the depth at zero.